When a naming template uses the input's own tags, for example "{artist} - {album} {n:02}", the pieces should get those tags without the converter first being run just to probe the input. The tags should come from the input's header, as they already do in the existing header-tags case. This should work for MP3, FLAC and Ogg Vorbis inputs, since each stores its tags differently. It matters because a probe run on every input is wasted work, and the pieces' names must still carry the right artist and album.

The fixture already has a test, HeaderTagsStandInForTheProbe, that checks header tags stand in for the probe. It builds a wrapper inline. The wrapper is a small shell script placed as data/conv.exe under a "logged" program folder. It appends each run's arguments to runs.log and then execs the real converter. The test then points host.program at that folder. I need the same wrapper for the new case, so I'll move it into a fixture helper, logRuns, which sets host.program and returns the log's path. The existing test then just calls it, and its behaviour stays the same.

What I want to pin down is that a name template built from tags reads them from the input's header, with no probe. A probe is the converter called with "-hide_banner -i path", so its logged line ends in "-i <input>" followed by the newline that printf writes. Conversion runs probably pass more arguments after the input. So searching the log for "-i " + input + "\n" and expecting npos is a fairly exact test for "no probe ran". When it fails, I'll print the whole log so the runs can be seen. Whether the production path already skips the probe for template tags, or only does so for titles, still needs a look. If it doesn't, that code has to learn to take the template's fields from the parsed header too.

Tag storage differs by container: ID3 in MP3, and Vorbis comments in FLAC and in Ogg. A single MP3 case would not show that the header reader handles all three. So I'll use a parameterized suite rather than three copied tests. Its rows are NamedRow entries holding the input file name and the converter's codec arguments: libmp3lame, flac and libvorbis. makeInput builds each input; I'm passing false for its two flags, as I read its signature. A PrintTo overload keeps failure messages readable by showing only the name. The name generator drops the "in." prefix, so the instances are called mp3, flac and ogg. TemplateNames inherits from PieceTags so that it reuses makeInput, runBatch, pieces and decoded.

For the assertions, split "6" should give three pieces, and I'll check the first and last filenames. With {n:02} the numbering comes out as 00 and 02, so the counter starts at zero and is zero-padded. The expected names are "An Author - Collected 00.mp3" and "An Author - Collected 02.mp3". That shows both the artist and the album came through for every container, and that the outputs are MP3 whatever the input codec.

I'm not covering an input whose header lacks the tags. In that case falling back to a probe may be correct, and it deserves its own test if the behaviour changes. The fixture also keeps its static probe helper for other tests, which are unaffected.